When the CLI sends course data, the job delivers the file in several chunks, and the terminal progress output starts over for each chunk. A user sees a bar that fills to 512/512 and then restarts at 1/188, with no sense of how far the whole transfer has got. Progress should be one continuous bar over the file's frames. It should use the file's frame count when that is known, and otherwise grow as chunks arrive. Jobs that send a single run should behave exactly as they do today.

Today the terminal view passes every progress call straight to its ProgressDisplay. When a job resets the range for a new chunk, the display treats the lower value as a new range. That is why each chunk gets its own bar. The job talks to the view through the view interface's SetProgressRange, which carries a maximum and a starting value. That is the natural hook: each call marks the start of a run. When the view is given a whole-file frame count, I keep track of the runs that came before, plus the current run's maximum and the frames done in it. Every range, value and step call then maps to runsBefore_ + runDone_ against a total. The total is the larger of the known frame count and the sum of the runs so far, which also covers a count of 0, meaning "unknown". While runs are active, a stray SetProgressMaximum is ignored.

Frames sent before the first run, such as the patch program's, keep their own plain progress. Values within a run are clamped so they never go backward and never exceed the run's maximum. Totals are clipped to int32 for the display. If no whole-file count is configured, SetProgressRange just sets the maximum and the value as before. The header also gets an optional onWake callback for RunUntilJobEnd, so the caller can pass an interrupt on to the job. A test should check that a 512-frame run followed by 100 of 188 frames ends at 612/700 for both a known count of 700 and a count of 0, and that no line ever reads "/188".